Fault-injection tests for file I/O go through a different hook for each subsystem. The trace writer, the DBF run table, the PDF writer, the history buffer and the generic disk-full write fault each have their own inject, pending and clear calls. A test cannot aim a fault at one file by name, so a fault meant for one file can land on another that the same action happens to write. I want a single way to plan a write, flush or seek failure, optionally limited to paths matching a fragment, with a way to ask whether it actually struck.

In this recording-faults test, TearDown resets two separate hooks: `vsql::inject_dbf_fault(vsql::DbfIo::write, 0)` and `inject_trace_fault(TraceIo::write, 0)`. The trace test loops over `TraceIo` values and the run-table test loops over `vsql::DbfIo` values. Each one arms the nth call with its own inject function. It decides whether the fault struck by checking that the pending count fell to zero, then disarms by injecting again with nth 0. The same kind of fault is spelled two ways here, and the other suites add `PdfIo`, `inject_history_fault` and `WriteFault`. None of these hooks can say which file they apply to. They count calls through their own module only.

I am moving everything to the shared plan in `platform/sys/fault_plan.h`. A `vsys::FileOp` names write, flush or seek, and a plan carries the op, the nth call, a flag and a path fragment. Here I target the trace with "/SC_DATA/" and the run table with "VT_INFO". A fault on the trace's nth write then cannot be consumed by a table write, and the reverse holds too. That makes the "first failure stops acquisition with one message" loops mean what they say. I could have kept one enum per module and only renamed them, but that keeps the five parallel counters and still gives no path filter. The other suites use the flag differently. The PDF test sets it to true while the activity-report flush case and these two tests leave it false. I use false here, as the existing loops appear to want a single failure. I should confirm what the flag means in the header.

The hit check becomes `vsys::fault_plan_strikes() > 0` in place of "pending reached zero". This should be equivalent for a one-shot plan, but it only holds if strikes are counted per plan and reset by `set_fault_plan` and `clear_fault_plan`. The loop depends on that, because it keeps raising nth until the fault no longer strikes. I take the strike reading before clearing, because clearing probably resets the count. TearDown calls `vsys::clear_fault_plan()` so an assertion that aborts mid-loop cannot leak a plan into the next test.

The old per-module hooks and their call sites in the chart list, activity report, POR, print and playback suites move to the same API. Some of those use `FaultPlanScope` for automatic clearing. Two things need checking. The DBF and trace writers must route every write, flush and seek through the shared plan. The path fragments must match the real paths at run time. The old hooks may then be removable, which needs a separate look. The tests should pin down that each op and each call index either stops acquisition with exactly one message or is reported as not struck, ending the loop.